When a Spine gives up on its Touch, no dead wrapper is reported to it any more, so no Psyche is revived. This happens, for example, when the version folder it was started from is swept away. Today that happens silently and agents go on thinking they are watched. Each agent with a ready psyche should be told once, from the Spine, that it is no longer watched. The notice should say why and how to fix it, and agents whose psyche becomes ready later should get it as well.

Today a Spine that stops restarting its Touch just logs it. The only notice agents ever get from the Spine is the revive outcome through compose_notice, so a given-up Touch leaves every agent unaware. I want two pure pieces that I can unit-test. The first, touch_lost_reason, gives the one-line cause. A missing program file comes first, because a start error would only say "No such file or directory". Then comes the last start error, and otherwise "it died N times within M minutes", built from TOUCH_RESTARTS + 1 and TOUCH_RESTART_WINDOW. The second, compose_unwatched_notice, builds the message, which ends in "Run: $QUILL reboot <spine>".

In the wrapper I pull the deliver-and-log code out of the revive path into a shared tell(). I add tell_unwatched, which runs on each spool sweep after a give-up. It walks the perches, picks psyches with a ready file, and keeps a set of agents already told, so alice is told once and bob, who becomes ready later, is told at the next sweep. The unit test pins the exact texts for all three reason branches and the full notice. An end-to-end test removes the version folder and kills the Touch, then checks there is exactly one notice each for alice and bob and that the Spine is still alive.